The follower GLib source, which runs queued tasks in the same loop turn as the source it follows, still costs the main loop a prepare callback on every iteration even though that callback never affects scheduling. Remove this needless per-iteration overhead without changing when the follower fires.

Right now FollowerPrepare sets *timeout to -1 and returns FALSE every time. So it never says the source is ready, never shortens the poll timeout, and never wakes the loop. GLib still calls it on every iteration before polling. The real decision is made in FollowerCheck. That check compares g_source_get_ready_time of Queue().followed against g_source_get_time(follower), and it reports ready when the followed source's ready time is non-negative and not in the future. Since the prepare step does nothing useful, I can leave the prepare slot in g_follower_funcs as nullptr. With no prepare, GLib treats the source as not ready and adds no timeout constraint, which is the same result the empty callback gives today.

I'd rather do this than keep the callback and try to make it cheaper, because the empty callback is pure overhead. I'll keep the comment but update it to explain why there is no prepare. QueueDispatch and FollowerCheck stay as they are. A test should check that the follower still dispatches in the same turn as a ready followed source, and that it never wakes an idle loop on its own.